Running varevavo-setup with an out-of-range port such as 99999 should fail before anything is written. Today that can leave a half-made "Fresh" key under HKLM\SOFTWARE\Raziduzovo\Varevavo in the store. A rejected run should leave nothing behind, so that a corrected rerun starts from a clean slate.

The setup tool takes a name and a port. The failure we want to catch is for a bad port to leave a key under HKLM\SOFTWARE\Raziduzovo\Varevavo that a later `reg query` would find. That probably happens because the tool creates the key and then checks the port. The fix is to parse and range-check the port first, exit with status 1, and only then open the store. I prefer this to cleaning up the key after a failure. Deleting after the fact could remove a setup that already existed under the same name. Checking first never touches the store at all.

The test should pin down three things. A bad port exits with 1. A query for the Fresh key then also returns 1, meaning the key does not exist. A rerun with a valid port, 8080, still succeeds, and HTTPConfiguration::LoadConfiguration("Fresh") reads Port back as 8080, which shows the valid path still writes a complete setup. Other bad values, such as non-numeric input or 0, probably belong in the same early check, but I still need to look at what the tool currently accepts.